Bulk loading into a PostgreSQL server still goes through pipelined INSERT statements. Grouped row inserts carry many rows as array parameters or one statement per row, even though the server has a much faster bulk path for plain rows. The statement pipeline should be able to carry a COPY FROM STDIN together with its rows in among ordinary statements. Statements before and after it must keep their order and their command tags. A failure anywhere must stop everything after it. Every value must reach the server exactly as it would through the array form.

Today ServerPipeline::run enters pipeline mode once and sends every statement in a single pass over `statements`. It prepares each distinct text the first time it sees it and stores it by name in m_prepared. It then syncs, reads the answers back into `rows` and `commandTags`, and throws the first failure with its SQL and SQLSTATE. A statement can only be a text with bound parameters. There is no way to hand the server a block of rows in COPY's text form. The grouped-insert side wants exactly that, a group's rows as one COPY, so the pipeline has to learn to run one.

A COPY cannot ride inside libpq's pipeline mode, so it has to run outside it. I will split `statements` into parts. Each maximal run of non-COPY statements goes through one pipeline, and each COPY runs on its own in between. The existing body of run, from entering pipeline mode to the final throws, moves into a private runPipelined that takes the index range [from, to). It loops from `from` to `to`, reserves `to - from` entries in `sent`, and writes into the caller's `rows` and `commandTags` at the original indices. Since each part throws before the next is sent, a failure still stops everything after it. afterSend belongs only to the last part, whichever kind that is.

The COPY itself is PQsendQuery, then PQgetResult, where I expect PGRES_COPY_IN. If anything else comes back, I take its message and SQLSTATE, drain the remaining results and throw. Otherwise the rows go out through PQputCopyData in 1 MiB pieces, since the library takes an int length, followed by PQputCopyEnd. A send error is remembered rather than thrown at once. Either way the answers up to the final null result are always drained, so the connection is left idle. On success the COMMAND_OK tag is recorded as the command tag. I considered throwing straight from the send loop, but that would leave the connection mid-COPY for whatever runs next.

Values need a COPY text encoding that matches what arrayParameter writes, so the server reads identical values either way. A null is written as \N. Numbers go through the same appendNumberText as statements, shortest round-trip 'g', exposed as appendCopyNumber for callers holding a bare double. Ints use to_chars. Dates are ISO, and date-times use "yyyy-MM-dd HH:mm:ss.zzz". Strings take a fast path: printable ASCII with no backslash is copied byte by byte. On the first character at or above 0x80, below 0x20, or a backslash, the partial output is discarded and the whole UTF-8 text goes through appendCopyText for escaping. Everything else falls back to toString and the same escaping. Tabs and newlines count as control characters, so they are always escaped and cannot break a row.

Elsewhere, PipelinedStatement gains a copyRows field holding a shared pointer to the text, plus a constructor. The grouped-inserts code needs to build copyRows per group. When a group gains a column after rows already exist, it has to widen each earlier row with a trailing null field.

A test should load documents through the chunked path and compare row for row against statement-by-statement storage. The fixture values should include quotes, backslashes, commas, braces, tabs, line ends, surrounding blanks, the texts "NULL" and "\N", empty strings, numbers at their columns' limits, tiny numbers and nulls. A statement-level trigger recording current_query() LIKE 'COPY%' and the row count per table would pin down that COPY was actually used.